In the download monitor pane, a slot that has just started, with only a tiny share done, shows an empty progress bar, as if nothing is happening. Any non-zero progress should show at least a sliver of fill. The bar should also stop reloading its progress picture each time a row is painted.

paintRow takes SlotMonitor::FillPercent of the row's Progress and rounds inner.width() times the percent over 100 with qRound. When a slot has only a small share done, that product is under half a pixel, so the filled width rounds to zero. The `filled > 0` guard then skips drawing, and the bar looks idle even though FillPercent says it has begun. I plan to take the ceiling of the product instead, so any positive percent gives at least one pixel. Zero still gives zero, and a full bar still gives the whole inner width. I'll add a comment saying the fill begins where FillPercent begins.

While I'm in paintRow, I also want to stop calling Artwork::image(Artwork::progressStrip(PBarStyle())) for every row. I'll keep the image in a new m_strip member on the pane and load it once in rebuild(), just before painting. That also picks up a style change on the next rebuild. This needs the header to declare m_strip and the file to include <cmath>. A check should pin down that a tiny non-zero progress draws one pixel, zero draws nothing, and full progress fills the bar. The gallery's pane view can also show this on screen.